The run parameter, given either as the older positional argument or via --run-parameter, currently accepts values like "inf" or "nan" and passes them through as the run parameter. These should be rejected at argument checking with a clear message, so a non-finite value never reaches the run.

In check, the positional form is parsed with readDouble, which reads a leading number and ignores the rest. The --run-parameter form goes through strictDouble, which refuses anything that is not a number. Neither rejects infinity or NaN, though. Text such as "inf" or "nan" probably parses as a valid double, so line.runParameter can end up non-finite and flow onward unchecked. The fix is an std::isfinite test on the parsed value for each form, plus the <cmath> include.

I keep the two forms' existing parsing as it is. The positional form still ignores trailing text after the number. I only add the finiteness check after parsing, each with its own message in the same quoted style as the existing error. Overflowing input like "1e999" likely becomes infinity and should be rejected too. Tests should cover "inf", "-inf", "nan" and a huge exponent in both forms, and confirm ordinary values still pass.